The Qt toolkit sources, including the headless test session, the window-picture helpers, the peer code and the test start-up helpers, are formatted inconsistently. Function bodies open their brace on a line of their own, some short functions sit on one line, long lines run well past the width used elsewhere, and includes are grouped and ordered by hand in different ways from file to file. I want these files to follow one consistent, tool-enforced layout so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

Right now the headless session file mixes layouts. Every multi-line function definition puts its opening brace on the next line: the constructor and destructor, find, mainWindowWidget, click, choose, slide, release, both key overloads, grabWindow and quietQtMessages. Trivial bodies such as settle, qtWidget and windowPng are squeezed onto a single line. The includes are out of order too. headless_state.h sits straight under the file's own header instead of with the other project headers. QKeySequence comes before QComboBox and QKeyEvent. A stray double blank line also sits before the constructor. The sibling files have the same habits, and in the peer file <climits> stands in a group of its own above the Qt headers.

This is not a logic problem. The layout was never applied mechanically, so it drifts with whoever last touched a file. The fix I want is to run the project's formatter over these files with one agreed style and accept its output whole, rather than hand-editing brace positions. Hand edits would just drift again. The style I'm settling on attaches the opening brace to the function signature and always gives a function body its own lines, even one-statement bodies. It wraps at a fixed column limit, which the wrapped lines suggest is around a hundred. It sorts includes within each block: angle-bracket headers in one sorted run, project headers in another. Under that sorting, headless_state.h joins the project group between WSbackend.h and qt_peer.h, and <climits> lands after the Qt headers because uppercase sorts first.

I considered keeping the Allman braces and only fixing includes and line length. But the brace style is the bulk of the noise, and the other files in this set are being reformatted the same way. Doing all of them in one pass keeps the codebase uniform. Whatever formatter configuration drives this probably needs a look, so that it actually encodes these choices and later runs reproduce this output rather than undo it.

The edge cases are spots where the formatter's output looks odd but means the same thing. In the start-up restore helper, the loop freeing the sample buffers comes out as delete[] with a spaced-out asterisk before buffer. It reads like a multiplication but still parses as deleting the array the pointer points to. I'll leave it as the tool produces it rather than fight the formatter by hand. Long conditions get wrapped: the fprintf in the Qt message handler, the PNG save check in pngBytes, the tooltip refresh in the peer, the slider cast in restore and the ADD_FAILURE message. Each keeps its single-statement body with no braces added. Reordering includes is only safe if no header depends on an earlier one for declarations. headless_state.h moving later is the case to watch, so the build has to confirm it.

Nothing else should need changing. No identifiers, signatures, comments or control flow move, and the kChangeable array only gets reflowed into aligned columns with the same nine entries in the same order. The comments about widgets outliving the session and about the pointer's readout stay word for word.

For verification, the existing tests are the check. The whole suite should build and pass untouched, since the session's click, choose, slide, key and grabWindow behave exactly as before. Beyond that, the useful thing to pin down is the formatting itself: a format-check step that fails when these files deviate from the configured style, so the drift cannot come back.